The wait dialog that appears while the device works is made as a top-level window parented to the desktop. Nothing ties it to the window it waits for, so that window, or another one shown or activated later, can end up stacked over it. The user then cannot see the progress indicator or reach its abort control. The dialog should belong to the window it waits for, be transient for it, and stay above it even where no window manager keeps it there.

Today the constructor takes a screenParent that is the desktop and passes it to QWidget with no window flags, so the dialog is a plain top-level widget with no owner. Its stacking is left to the window system, and when the main window or something it shows comes up later, the dialog sinks underneath. I want the constructor to take the window being waited for. It should create itself with Qt::Dialog | Qt::FramelessWindowHint, so it stays a separate frameless window but is owned by that widget. The header comment and parameter name need to change to match.

Ownership alone is not enough. The dialog is built before the waited-for window has a native handle, so at construction there is no QWindow to hand to setTransientParent. I will set it in showEvent instead: call winId() on the parent's window to force a handle, then make the dialog's windowHandle() transient for it, before the window system maps the dialog. Some platforms still do not keep transients on top, so I will also install an event filter on the waited-for widget. On Show or WindowActivate, and only while the dialog is visible, it calls raise(). The call is queued so it runs after the window system has handled the other window's change. A null waitedFor has to remain valid: no filter, no transient parent.

A test should show the dialog, then show or activate the main window, and count ZOrderChange events on the dialog to check that it was raised again.